The charset constants in the font header are still written in upper-case macro style (ANSI_CHARSET_VALUE, DEFAULT_CHARSET_VALUE), unlike the naming the rest of the codebase is moving toward, where a helper like SplitAtCrLf is also being brought to lower camel case. The constants should follow the project's convention for constexpr values so the header reads consistently. The font defaults and the font description output must stay as they are.

Today the namespace qx header defines two inline constexpr ints, ANSI_CHARSET_VALUE as 0 and DEFAULT_CHARSET_VALUE as 1. TFont uses the default one as its charset initializer. tahomaBold sets the ANSI one. describeFont compares against the default one so that the default set is written out as 0. The all-caps names look like Win32 macros. That invites confusion with the real ANSI_CHARSET and DEFAULT_CHARSET, and it breaks the project style, which is being tidied at the same time, for example SplitAtCrLf becoming splitAtCrLf. I'll rename them to kAnsiCharset and kDefaultCharset, the usual k-prefix form for constants. The values stay 0 and 1, so behaviour doesn't move. The defaulted operator== on TFont is unaffected.

These are in-place renames with no compatibility aliases. Any other file that spells the old names will stop compiling, so I still need to search the project for ANSI_CHARSET_VALUE and DEFAULT_CHARSET_VALUE and update those uses. A test should check three things. A default TFont has charset equal to kDefaultCharset. tahomaBold yields kAnsiCharset. describeFont still maps the default charset to 0 and passes any other charset through unchanged.